Deep zooms currently stop working once the view passes the range of ordinary floating point. Centre coordinates whose text carries a very large exponent are rejected as bad text, even though they are well formed and multi-precision arithmetic could hold them. The scientific text written back out is also wrong for exponents of 10000 or more, because only the last four exponent digits are kept. I want well-formed coordinate texts of any finite exponent to be read in full, and exponents printed whole, so that zooming past 1E+5000 and beyond keeps its points.

Today `ReadMpReal` first checks the text, probably through `ParseReal`, and returns an error position if that check fails. Only after that does it rewrite the text into the form MPFR reads and call `mpfr_strtofr`. The check is the limit. As far as I can tell it also rejects numbers whose exponent is out of its range, not just malformed ones. So a centre such as "1E-6000" is refused before MPFR ever sees it. On output, `MpToSciText` builds the exponent from four fixed digits using `/ 1000 % 10` and so on. An exponent of 12345 comes out as "2345", which is silently a different number.

I don't want to loosen `ReadMpReal` itself, because other callers probably rely on its range check. Instead I'll split the rewrite-and-read part into its own function that does no range check. `ReadMpReal` keeps calling it after the check passes. A separate entry point then accepts any exponent. When `ParseReal` succeeds, or when the text isn't even well formed, it defers to `ReadMpReal`, so existing error reporting stays exactly as it is. Only for text that is well formed but out of range does it read through MPFR directly. If that read yields infinity or NaN (the exponent is beyond MPFR's own range), it fails with the error position `ParseReal` gave.

That means I need my own well-formedness test. It covers optional leading spaces and an optional sign, digits with an optional point, and an optional exponent that must have at least one digit. I notice it only requires something after the sign. A lone "." or a bare "E5" would pass it. Those cases reach the unchecked path only if `ParseReal` calls them out of range rather than malformed, which I still need to look at. While I'm in the rewrite, the leading-zero step for a mantissa starting with "." can append the zero to the output instead of inserting it into the mantissa. The resulting text is the same.

For printing, I'll use the full decimal form of the absolute exponent, left-padded with zeros to at least four digits. Small exponents then look exactly as before ("E+0005"), and large ones are no longer cut short.

Callers have to follow. The centre reader for deep views currently uses a fixed 1200 bits. It should pick a precision that covers both the text length and the new pixel step. It should also read with the any-exponent variant and take steps as wide floats rather than long doubles. The ground-truth test helper needs the same treatment.

Tests should pin down several things. A centre at "1E+5000" magnitude, zoomed repeatedly, should keep its exact pixel points. Malformed text should still report the same error position as before. A text whose exponent overflows MPFR should be an error, not infinity. Printing a value with a five-digit decimal exponent should give all five digits.